The AVX-512 SHA-512 block function is slow for short inputs. When fewer than four blocks remain, whether as the tail of a long message or as a whole short message, it still runs the full four-lane message schedule, filling the spare lanes with copies of the last block and then skipping their rounds. Hashing one to three blocks therefore costs more than the two-block AVX2 path would. Each group also keeps a second copy of its message words next to the prepared words, which means extra stores and more stack to wipe. Short messages and tails should be fast, and results must not change.

Right now Sha512BlocksAvx512 loops until blocks reaches zero. Each pass takes up to four blocks. It byte-swaps them into a Group, which holds the prepared words wk (W + K) and a separate array x of the first sixteen message words. The asm group then reloads x from offset 2560 into zmm16..zmm23. When count is below kLanes, the lane pointers repeat the last block and frame.wend = w + 2 * count cuts the scalar rounds short. So a single block still pays for the whole 512-bit load, schedule and store, for four lanes of which only one is used. The leading comment in the file already says the schedule only pays off because its cost is shared by four blocks. With one to three blocks it isn't shared, and that is the waste.

I will let the AVX-512 kernel handle only whole groups of four. I compute rest = blocks % kLanes, run the four-lane loop only over blocks - rest blocks, and pass the remainder to Sha512BlocksAvx2, the two-lane kernel. That kernel's schedule is sized for small counts. I could narrow the 512-bit schedule to 256 bits for a tail, but that would duplicate the AVX2 code, so I reuse the AVX2 function. Since the loop always has four real lanes, the lane-pointer selection goes away, frame.wend becomes w + 2 * kLanes, and the loads use fixed offsets 0, 128, 256 and 384. The header comment should also say that AVX2 is needed. The target attribute already lists avx2, but the dispatcher that picks this kernel probably needs a check that it requires AVX2 too.

Next I drop the x copy. The first pass stores W + K for words 0..15 at the start of wk. I can get W back as (W + K) − K, and the wraparound in 64-bit arithmetic makes that exact. The load macro reads the frame's K pointer through kAt. When the load runs, that pointer should be kSha512K + 16, so −128..−16 bytes from it are K[0..15], two words per 16 bytes, and a broadcast gives the same pair to every lane. I still need to confirm in QOR_SHA512_GROUP that the load runs before the K pointer moves forward. This removes eight 64-byte stores per group, and wk can now be a plain alignas(64) array, so the offsetof assertion and the cstddef include can go. The AVX2 kernel gets the same change with vbroadcasti128, ymm registers and alignas(32). Because of that alignment its schedule store can use vmovdqa instead of vmovdqu.

For the edge cases: blocks = 0 makes rest and blocks both zero, so neither path runs. One to three blocks skip the four-lane loop and go straight to AVX2. Five blocks give one group and then one AVX2 block. The loop moves data forward, so after it data points at the remainder. The state has to be written back from v0..v7 before the AVX2 call, and that call must come after the wipe of wk and frame, which all sit inside the same branch. Reading the input with unaligned loads stays as it is.

The AVX2 kernel now does work the AVX-512 path used to do, so any error in its new load macro would show up in both paths. Its K offsets need the same check against its kAt value.

Tests should compare against a reference SHA-512 for every block count from 0 to at least 9, especially 1, 2, 3, 4, 5, 7 and 8. They should chain calls so the state carries across the split, use a data pointer that is not aligned, and run the AVX2 kernel on its own as well.